Running the program with /f to format a Pascal file from the command line still brings up the whole editor. It needs a display, builds the main form, opens the file in a tab, and only then formats it and exits. On a headless machine, such as a build server or an ssh session, the run cannot even start.

A /f run should format the named .pas or .dpr file without creating any window or needing a display. It should still leave a running instance alone. It should still refuse a missing or wrong-type target, and report failures through the exit status. Normal editor startup should behave as before.

Today `main` constructs the `QApplication` before anything else and then calls `RunProgram`. `RunProgram` initialises the fmt unit, test answers and dialogs, then scans the parameters for /f. For a format run it skips the single-instance channel. It then creates the form and, for a format run, sets `form->FormatAndExit`. It refuses with `ExitFormatRefused` when the last named file is missing or is not .pas or .dpr. It opens the named files without dialogs, checks that the active sheet is bound to the target, and finally returns `form->ExitCode`. The formatting rides entirely on the form and its editor. That is why a display is required: the toolkit exists before /f is ever looked at.

Hiding the form or using an offscreen platform would keep all of that machinery, and it would still need the toolkit. I would rather give the format run a path of its own. `main` should test the parameters first and, for a format run, set the program params and hand off without constructing `QApplication` at all. The formatter side already has a batch mode that reads the file from disk and replaces it through a backup name. So the separate path can probably use the engine directly instead of going through the editor text. `RunProgram` gets the same early check right after `SetProgramParams`. That way a caller that reaches it directly, as tests probably do, still takes the windowless route and never touches the instance channel.

Once the format run leaves before the form exists, a lot of `RunProgram` becomes dead. This includes the `formatRun` scan, the `!formatRun` guard around the channel switch, and the `/f` branch in the parameter loop. It also includes `namedFiles`, the extension and target refusal, and the split open loop with its bound-sheet check. The open loop goes back to a plain `SafeCall` per file. `ExitFormatRefused` leaves this file. Its meaning has to be kept by the new path. The status should probably stay 2, and the messages should still go to stderr. The form's exit code mattered only for format-and-exit, so the GUI path can return 0.

The edge cases move with the logic, and I have to carry each one across. These are: no file named at all; a named file with another extension; several files, where the last one was the target; and a file that exists but cannot be read. The old code also deliberately never formatted the file reopened from the last session. The new path must not consult the registry's `LastFile`. The settings key, however, is needed by both paths. So the literal key string becomes a shared `FmtSettingsKey` rather than being duplicated.

Elsewhere, `main` needs the early branch. The engine's host-bound `FormatFile` and the module-level `beginOnEOLSwitch` should give way to something that works without a `TFormatHost` or with a null one. Progress show and hide can move into a scope guard so a throw cannot leave it showing. The file utilities gain an unsynced temp-write option, probably for writing many files followed by one sync. The include of `fmt_tabs.h` changes here and in the tests. Some form members such as `Cfg` and `CaretLine` become accessors, and the tests need updating for those.

A test should run /f with no display available. It should check that the target is reformatted, that a backup appears, and that the status is 0. Naming a .txt file or nothing should give status 2 with the file untouched. An unreadable target should fail with a nonzero status. A running instance must receive no hand-off. Ordinary startup with a file should still open it and return 0.